Several places each carry their own rule for recognising a port link name like "COM7" in the port directory or Wine's mapping. The copies differ slightly, for example in range and leading-zero handling. There should be one rule that every reader follows, so they all agree on which entries are ports and read the number the library itself writes.

In this file, runningPorts walks the directory and calls a local comNumber. That function accepts "COM" followed by a digit 1–9, then more digits, and gives up once the running value passes 255. The interposition library has a near-identical copy. The Wine code uses a regex capped at three digits plus a maxCom check, and the mapping's comOf uses toInt with a round-trip comparison. Four rules can drift apart. Wine's mapping also runs to COM256, which is above the library's 255.

I'll put one parser next to portLinkName in the shared header and delete the local copies. It will return an optional number for exactly "COM<n>", with no leading zero, between 1 and a caller-given highest value. The default highest is the library's 255, and Wine passes its own maxCom. It must avoid substr and anything else that throws, because the interposition library links only libc. That rules out reusing the Qt regex. Here I'll take value_or(0) so the existing com > 0 check still works unchanged.

The fuzzer should pin down that any number parsed lies in range and that portLinkName of it rebuilds the exact text. That rejects "COM05", "com5", "COM5.control" and overflow strings.